When a document can't be opened, the user gets a generic message with no reason. A missing file and a damaged one look the same. The message should name the document and give the cause beneath it, shown as a warning rather than an information box.

Closing or quitting with unsaved changes only asks a yes/no question. There is no way to back out and keep working. The question needs three answers: save first, close without saving, or cancel and keep the window open with its changes. Escape and closing the question should count as cancel.

The test prompter must be able to script and record all of this.

The test double records every message in m_messages and every question in m_questions. Yes/no answers are replayed from a queue, and askYesNo returns false when that queue is empty. The only notice available is messageBox, which takes a title and a message. Nothing in it can carry a separate cause. The widget prompter already builds that messageBox with the title as the main text and the message as the informative text, so a failure can reuse the same one-button box. It would pass the message as the main line and the cause underneath, with a Warning icon.

For the scripted side, I keep recording failures into m_messages so existing assertions on messages() still hold. Alongside it I keep a parallel m_causes list. Plain messageBox calls append an empty cause, so the indexes stay aligned. A test can then compare the exact "The document … could not be opened." text and separately check that the cause starts with something like "No such file or directory" or "the document is damaged: line 1, column". I prefer this to folding the cause into the message string, because it keeps the message comparable word for word.

The unsaved-changes question gets its own three-way answer type, Prompter::SaveChoice, instead of being bent out of askYesNo. Yes/no can't express Cancel. The widget version maps the escape button to the cancel button, so closing the question keeps the document. In the scripted prompter, askSaveChanges records the question and returns Discard when nothing is queued. That matches the old behaviour, where an unanswered yes/no meant No, so close tests that never scripted an answer keep passing. answerSaveChanges feeds the queue. Saving a never-saved document presumably needs a path panel filtered by extension. To pin that down, chooseDocumentPath logs "document:DIR|EXTENSION" and draws from the same m_paths queue, so a null path means the panel was cancelled.

clear() must also reset m_causes and m_saveAnswers. Otherwise leftovers leak between tests. The controller code has to call failureBox and askSaveChanges where it now uses messageBox and askYesNo; that still needs a look. Tests should cover close and quit under each choice. That includes Save followed by a cancelled panel, which must leave the window open and unsaved. They should also cover quit stopping at Cancel, and a missing file versus a damaged file opening no window.